Clicking currently expects the clickable element to carry an id, which is awkward for simple anonymous buttons. A click should work on an element without an id, but a press on one sibling and a release on another must not count as a click on either.

Today `Div::paint_listeners` hands the click handler to `cx.on_click(hb, in.click)` with only the hitbox, and the header comment on `on_click` tells callers to give the element an id. The id is what lets a press and its release be matched to the same element, which matters when the frame is rebuilt between them. Without one, an anonymous clickable div probably cannot be tracked reliably from press to release. I do not want to force an id on every button, and I do not want to guess identity from position either, since that would let a press on one sibling and a release on its neighbour look like a single click.

My plan is to pass `id_.has_value()` as a third argument, so the context knows whether the element's identity is stable across frames. With no id, the press probably has to match the same hitbox within an unchanged frame. The context's `on_click` needs that extra parameter, and the header comment should say the id only keeps the element the same across frame changes. The test uses two id-less 50px siblings. A press at (10,10) and a release at (60,10) must yield no click, and a full click at (60,10) must yield exactly "b".